The linear gauge on the dash repaints every 10 ms timer tick even when its bars look settled. This happens because the volts and advance bars keep stepping away from a whole-number target and back again. An idle display should cost no repaints, but a real change must still redraw.

In Timer2_Timer the form selects each LGauge1 pointer in turn and nudges it with stepToward. A bar sitting at its target still goes out by a step and comes back within the same tick. Each setPointerValue compares fillPixels for only that single write, so both the outgoing and the returning write queue an update. setPointerColor also calls update whenever the colour differs from the previous one. I could try to stop the animation overshooting, but that logic is shared and fiddly. A cleaner fix is to let the gauge collect all writes made during one tick. At the end it compares each bar with its state before the tick and repaints only bars whose fill or colour really differs.

To do this I route both setters through one per-bar repaint check. That check does nothing while a batch is open, and NaN values count as equal to each other. The batch is nestable. In Timer2_Timer I open the batch before the first setPointer and close it after the last stepToward. I then add a test that runs the form until it settles, installs a paint-counting event filter on LGauge1, and checks that further ticks cause zero paints. The test also checks that changing pair12Value does trigger a paint.